The test that checks a typed badge appears on the preview wall reaches into the editor window's widget tree to find the wall. It also keeps a private lambda that walks the tile views to pull out one tile's image by caption. Other tests probably need the same lookups, and copying this plumbing into each one makes them brittle and hard to read. The wall and a named tile's image should be one short, shared call from the fixture.

Right now aTypedBadgeShowsOnTheWall gets the wall with editor.window->findChild<PreviewWall*>(). It defines an iosTile lambda that loops over wall->tileViews(), compares each view's tile().caption with the caption, returns its tile().image, and returns an empty QImage if nothing matches. That lambda serves twice: for the plain image taken before the badge is typed, and inside the qWaitFor poll. This is exactly the sort of helper that wants to live next to EditorFixture. I'll give the fixture a Wall() accessor and add a free TileImage(wall, caption) helper in shared test code. With that, this file no longer needs the PreviewTileView.h and PreviewWall.h includes. It still names PreviewWall, PreviewWall::tilesShown and PreviewTile, though, so I need to check that the helper header brings those types in.

The helper has to keep the current meaning. It scans the tile views until one matches on caption exactly, and returns an empty image when no tile matches, so the qWaitFor loop just keeps polling rather than crashing. It also has to be cheap enough to call on every poll, which a plain scan is. Wall() should return the same object findChild returned. Otherwise the spy on tilesShown, set up before actionShowPreviewWall fires, could end up listening on the wrong wall. The assertions stay as they are. The plain image must differ from the expected badge look, and the wall's iOS tile must reach that look within 60000 ms.